The edit commands still refer to the document class and the channel edit dialog by names that say nothing about what they are: "Module1" and "dlgModify". Anyone reading the shell's edit code has to go look up what these are. The wider codebase is moving to descriptive names, with the document named for the clone image it holds and the dialog named for the channel or VFO it edits. The edit commands should follow that so the code reads plainly. Nothing a user sees should change: same dialogs, same undo step captions, same behaviour.

Right now EditCommands takes a Module1 reference as its document and lazily builds one dlgModify in editDialog(). That dialog serves both grids through openForChannel and openForVfo. Every edit, paste, move, sort, set-for-selected, VFO move and clear is wrapped in a scoped Module1::Step. Some of these steps pass Module1::StepKind::Touch and some give no kind. The code is fine. The trouble is only the names. Module1 is an opaque label for what is really the clone document. dlgModify reads like a leftover form name and not like a class for editing a channel.

The document class becomes CloneDocument and the dialog becomes ChannelDialog, and their headers move to app/CloneDocument.h and edit/ChannelDialog.h. This file has to follow, along with its header. The header forward-declares both classes and stores m_document and m_editDialog with those types. I considered adding typedefs or aliases under the old names so call sites could move one at a time. But that leaves two names for one thing, and the point is to get rid of the old ones. Doing the whole rename in one go keeps it mechanical and lets the compiler find every use I miss.

The other edits here are pure substitutions. The constructor's parameter type changes. editDialog() returns a ChannelDialog and builds one. The connect on okPressed now names &ChannelDialog::okPressed, because a pointer to member must name the right class or it won't compile. Every Step and StepKind qualifier changes too. The step captions stay exactly as they are, for example "Edit channel ", "Paste %1 at %2", "Sort %1 by %2" and "Clear All". The undo history text a user sees therefore doesn't move. The comment that every OK counts as an edit, even one the range check refuses, still holds, since markTouched() stays in the lambda.

One edge I want to keep: the renamed dialog still sets its object name to the string "dlgModify". Object names can be looked up with findChild, in tests or elsewhere, so I'm leaving that string alone and only renaming the C++ type. Its widget object names such as "lblMode" and "txtFreq" also stay the same, even though the dialog's member variables get clearer names. Another point: ChannelDialog takes the document as a const reference while EditCommands holds a mutable one. That works as before, because a non-const reference binds to a const parameter.

Outside this file, FileCommands and anything else that includes app/Module1.h or edit/dlgModify.h must be updated, and so must the build lists for the moved sources. The other files also swap the public CurrentFileName field for fileName()/setFileName(). They rename SavePrompt::ConfirmSaveChanges to confirm and CloneFile::LoadCloneFile to load. None of that touches this file, but it all has to land together or the build breaks. I still need to check the main window that constructs EditCommands, and any tests that name these types.

Since this is a rename, the existing tests are the main safety net, and they should pass unchanged apart from type names. Worth pinning down: editDialog() returns the same instance on repeated calls. Pressing OK marks the document touched even when the edit is refused. Each command still produces one undo step with its exact caption. A findChild lookup for "dlgModify" still finds the dialog.